A thread created running (not suspended) whose start is still queued gets skipped if WaitFor is called on it at once. WaitFor returns the default value without Execute ever running. Waiting on such a thread should start it, run it, and return its real result.

Right now WaitFor returns FReturnValue as soon as FStarted is false. A thread created running does not start straight away; its start sits in a queue (FStartQueued). So a caller that waits right after construction gets 0, and Execute never runs. Only a thread created suspended and never resumed should return at once. Inside WaitFor, under FMutex, I'll check FStartQueued with FSuspendCount == 0, then release the lock and call StartNow when that holds. StartNow already guards on FStarted, so if the queued start fires later it does nothing. The self-wait check has to come before this.

FStarted is now read from more than one thread, and FTerminated and FFinished are volatile, which gives no ordering. I'll make all three std::atomic<bool> in the header and update the WaitFor comment to match. StartNow should hold the lock until FThread is assigned. Run takes that lock first, so a short Execute with FreeOnTerminate cannot detach the thread before the handle is stored. A test should create a running thread, wait on it at once, and check that Execute ran and the return value comes through.